On a second workstation, importing an exchange file from the users window leaves that window showing stale data. The user the file belongs to already exists there with no results. After the import brings in their measurements, the window should reload the users and their result counts. The same user should stay current, and opening their profile should offer analysis straight away. Today the imported results stay invisible until the window is reopened. That makes it look as if the import did nothing, and it invites users to repeat it.

The import itself already works: the round-trip test through the exchange window shows the measures land in the target database and the import reports the user it went into. The gap is in the users window. `TfPatients` probably loads its patient list, with each entry's `Cnt` of results, once when it starts. After an import launched from `actExchange` returns, it keeps showing those old numbers. So the current user still reads zero results, and `actAnalysis` stays disabled when their button is clicked.

I want the window to re-read users and results once an import finishes. It also has to put the current selection back on the same user id rather than on whoever ends up first in the list. A full restart of the window would be the obvious shortcut, but a naive reload probably resets the current patient to the first entry. That is why the test adds a second user, "Первый в списке", ahead of the real one. It is unclear from here what the fourth argument of `AddTestUser` means, but the two users are set up differently. A reload that drops the selection, or that restores it by position instead of by id, should fail the test.

Edge cases: the import can be cancelled or fail on a damaged file, and then nothing should change, or at most a harmless reload should happen. The current user might also not survive the reload, which the code should handle without crashing. The import path needs `fdmMain` set, so the test assigns it to the second database and clears it again with a scope guard. The code that runs the import from the users window, presumably behind `Hooks().RunImport`, still needs a look to confirm the reload happens after it returns.

The test exports two results from the first database. It then opens the users window on the second database, selects the matching user and checks that analysis is disabled. Next it leaves the profile with `actProfileExit`, answers the add and OK dialogs, and triggers `actExchange`. It must pin down that the last message is `ImportDone`, that the current patient's id is still the same, that `Cnt` is 2, and that after clicking the user again `actAnalysis` is enabled.